Movies that load other movies or data with loadMovie, loadMovieNum, unloadMovie, loadVariables, or getURL aimed at a level or clip do nothing in the player today. Only the single movie that was opened is ever drawn, so menus, preloaders, and games split across several SWF files break. The player should load SWF files and variable/XML text that sit in the opened movie's own folder, show loaded movies on their levels above the root, and refuse files outside that folder. A movie opened from memory has no folder and loads nothing.

Right now LoadMovie opens the file, reads up to kFileReadLimit bytes, and passes them to LoadMovieFromBytes. The resulting MovieDefinition keeps no record of where it came from. FactsOf gives scripts the version, frame rate, stage size, dictionary, and exports, but no path and no byte count. The player wires the script engine to the root timeline, to its player context and to the buttons, and nothing else. render draws one display list, the root's, through a throwaway DisplayRenderer. A script that asks for another movie has nothing to read from and nowhere to draw the result.

The movie-side work is taking shape elsewhere: a MovieLoader with levels, a LoadHost that ScriptEngine implements, and MovieFacts moved into its own header and given a path and bytesTotal. That engine code should not touch the filesystem. So ScriptEngine::setLoading takes a reader for movies and a reader for text, and without readers every load fails. This file is where those readers have to be supplied.

For the movie itself, I'll turn LoadMovieFromBytes's body into a local Load that returns a mutable definition. LoadMovie can then set the new path field to QFileInfo's absoluteFilePath after decoding succeeds, and LoadMovieFromBytes just forwards to Load. A movie built from memory therefore has an empty path. FactsOf copies that path and header.fileLength into facts.path and facts.bytesTotal. I'm not keeping the path in the player or in the engine, because loaded movies need their own facts too, and those facts come from the same FactsOf.

The readers receive a folder and a requested path. I'll resolve both with canonicalFilePath so symlinks and ".." segments are followed first. The real path must start with the real folder plus a slash and must be a regular file. If the folder is empty, which is the case for an in-memory movie, it resolves to nothing and every load is refused. The slash check also stops a sibling folder whose name merely starts with the same prefix.

ReadLoadedMovie runs LoadMovie on the real path and returns a LoadedMovie carrying its facts, a pointer to its timeline, and the definition as owner, so the timeline lives as long as the level. ReadLoadedText reads up to a new 16 MiB limit, so a huge variables file cannot be pulled in whole. It strips a UTF-8 byte order mark, since Windows-written text often has one, and that mark would otherwise stick to the first variable name. An empty QFile name means the path was refused, and that is reported as failure.

In render I'll keep the renderer in a named variable, draw the root, and then draw each entry of loader().levels() with an identity matrix and color transform. Levels should sit in ascending order above the root; I still need to check that the container sorts them by level number. Other files have to move along with this. Picking must use a child list's own dictionary, because loaded clips come from another definition. targetPath needs the level name, and _lockroot needs rootClip.

Tests should cover these cases. A loadMovieNum of a sibling SWF appears on its level. A path escaping the folder, or a symlink pointing outside it, loads nothing. A movie opened from bytes loads nothing. A variables file with a BOM yields clean names. getSWFVersion reports the loaded movie's version.